The command-line codec's encode mode can't mark a picture with the sender's call sign. It also has no way to ask for a duration in seconds, so users have to work out frame counts themselves. A transmitted picture should be able to carry the station's call sign, set in a small box in one corner, so the receiver can tell who sent it. The rest of the picture must stay untouched. Encode should also accept a time in seconds and round it up to whole frames. Bad call signs and requests that clash with each other should be rejected with the usual usage error.

Today encode takes a picture and, as far as I can tell, a frame count. The bad-arguments test has no encode cases at all. The desktop program is getting a call-sign setting and an overlay toggle backed by tx/CallOverlay. It rejects anything that is not 1 to 11 characters with no spaces. The codec tool should reuse that same overlay code, not draw its own, so that a file encoded on the command line looks like one sent from the program. So encode gains --call, which stamps the sign through the shared overlay, and --seconds, which converts a duration to frames. --frames and --seconds both say how long to send, so giving both is an error. Negative seconds are an error too. A call with a space or of twelve characters fails the same 1–11, no-spaces rule the dialog uses.

The conversion rounds up. A partial frame still has to be sent, so 2 seconds must yield three frames. The cleanest check is that "--seconds 2" and "--frames 3" produce byte-identical WAV data. That catches both rounding down and any extra padding. For the overlay I encode a flat grey 128 picture with --seconds 60 --call DL1ABC/P and decode it. In the lower-left region, y 50–57 and x under 140, I expect many dark pixels from the black box (more than 300 below grey 60). I also expect some light ones from the white letters (more than 40 above 160). Above row 48, in rows 40–47 away from the box, no pixel may be near black or near white. That shows the box doesn't spill and the rest of the picture is left alone.

The thresholds stay loose on purpose, because the picture goes through a modem round trip and the edges blur. The box bounds have to match the orientation a receiver sees, since the picture is decoded upright. If the overlay's coordinates assume the transmit layout, I'll need to check the two agree.